The end-to-end play test stops checking once the first level is won, so nothing covers how the victory is drawn. Its rotating blobs, drawn by the package's program for turned images, could break unnoticed. The "ready" check can also fire while the screen transition is still closed. The player should capture the victory after the win so the test can check it, and should wait for the transition to reopen before the first move.

Today the player driver in `play()` waits for the title, presses Return until the world appears, and then waits for `ready`. That check wants a unit, the in-game menu, and numbers 0, 18 and 11 of `Data_general` at zero. It then moves, undoes, reaches the goal and says "won 1level", and that is the end of its part. `ready` never looks at the screen transition, so the first move could go in while the transition is still closed. That would make the captures and the move timing depend on luck. I add a condition that number 18 of `Data_general_3` is zero, and a comment saying what that value is.

For the victory, I reuse the helpers the driver already has. After the win, `let_updates_pass(20)` gives the blobs time to start turning, and then `capture("victory.png")` saves the screen. Like every step before it, a failure simply ends the play, and the closing remark about the first failed step covers that. On the test side, the file comment has to mention the victory, and the test probably needs to place the victory's coloured pixels using the new `places_of` helper. The log check also gets wider, from "Lua error" to any line containing "error", because a message box in headless mode writes to stderr and would otherwise go unnoticed.